A scripted print to a file goes through QPrinter. That loads the system's print support plugin and, through it, the system's printing library. The library's per-thread state makes the sanitizer run's leak checker fail at exit, and no printer is involved in a file print anyway. A file print should need no system print support and should keep the page it has always had.

There is a second problem. When the page is written whole but the glyph-name update after it cannot be written, for example because the disk fills in between, the print is still reported as good. That failure should be reported, and the file should stay whole rather than be cut short.

Today Shell::print builds a QPrinter with HighResolution in both modes. In Scripted mode it switches the printer to PdfFormat and sets a numbered output file name. Even so, constructing a QPrinter pulls in the platform print support plugin, which on Linux loads the system printing library. That library keeps per-thread state that the sanitizer's leak checker cannot walk at exit. Nothing in a file print needs a printer, so this is cost with no use.

My plan is to write Scripted prints with QPdfWriter and keep QPrinter for real printers only. Both are QPagedPaintDevice, so I hold the device in a std::unique_ptr of that base type. Then SetPrintOrientation and RenderForm can take the base class rather than QPrinter, as endPrint already does. The helpers currently call printer.resolution(). QPagedPaintDevice has no resolution() of its own, so I read logicalDpiX() through a small Resolution helper. PortraitPage and ScreenScale switch to that helper, and the header forward-declares QPagedPaintDevice instead of QPrinter.

The page must not change. A HighResolution PDF printer gave 1200 dpi, A4 and 10 pt margins, so I set exactly those on the writer. The print path also used printer.outputFileName() to decide whether to mend glyph names. With two device types I keep the file name in a local pdfFile instead, left empty for a real printer, and test that.

The second part concerns NameGlyphsAsDrawn. Right now its result is ignored: a failed mend counts as a good print. That is wrong when the page was written but the appended update could not be, as when the disk fills between the two writes, because the text then reads back as radicals. I want a failure to write the update to produce msg::PrintNotFinished. That means the function's false must mean only "could not read" or "could not write". A file whose trailer does not match Qt's layout should return true and be left alone, not be reported. The write uses QSaveFile, so a short write must fail before commit(), and the original file stays as the PDF writer produced it. I need to check that a buffered short write surfaces before commit, probably by flushing and checking the result before committing.

I want two tests. The first prints a sketch form in Scripted mode to a temporary directory. It expects no messages and the PDF file to exist. It then reads /proc/self/maps and expects neither "cupsprintersupport" nor "libcups." to be loaded. This only holds if nothing earlier in the test binary constructed a QPrinter, which is probably true for the printing tests but worth a look.

The second test prints zembrol's Form1 once normally and reads the file. The offset just past the first "%%EOF\n" marks where Qt's writer stopped, and the assertion requires an update after it. Then it ignores SIGXFSZ so an oversized write fails instead of killing the process. It sets RLIMIT_FSIZE halfway between that offset and the mended size and prints again. Both the limit and the signal handler are restored afterwards. The test expects exactly one message, PrintNotFinished, and a second file with a single "%%EOF" that ends with "%%EOF\n", meaning whole but unmended.

The test file needs csignal, sys/resource.h and calc/messages.h.